When an overdriven Robot 36 recording is taken out of its clipping at 44.1 kHz, the clipping's third harmonic is only partly removed, and the picture stays noticeably worse than it should be. The harmonic is rebuilt from the tone's phase as read through the broad picture band, and Robot 36's very short pixels change the tone faster than that band can follow. Modes with short pixels should get a more faithful harmonic estimate and a cleaner picture. Longer-pixel modes such as Martin 1 must not lose quality, and output must not depend on block size.

Today subtractHarmonic runs the broad band bp_ over the block, widened by kHarmonicPasses reaches on each side. It then makes kHarmonicPasses passes. Each pass levels the current estimate, forms share · |u| · (u/|u|)^3 as the harmonic model, sends it through harmonicPath_ (the decimator, then bp_) and subtracts the result from the bp_ output. Every pass reads the tone's phase from bp_-filtered signal. For Robot 36, whose pixels last about 0.28 ms, the tone swings faster than bp_ passes. The u^3 built from that smoothed phase misses those swings, so part of the harmonic stays in the picture.

I will read the phase through a second, wider analytic band, bpPhase_. It runs from kPhaseLowHz (100 Hz) to kPhaseHighHz (5400 Hz), capped at 0.49 of the working rate, and is kPhaseTapsMs long, rounded and forced odd. It applies only while the pixels are shorter than kPhasePixelMs. setPictureBand already gets pixelMs, so shortPixels_ is set there, and a pixelMs of 0 or less keeps the broad band. In that mode I make kPhasePasses passes through phasePath_ (the decimator cascaded with bpPhase_), each scaled by the ratio of bpPhase_'s gain to phasePath_'s at 3 · kBreakHz. A final pass always goes through harmonicPath_ and bp_, because the output has to stay in the broad band's shape. After the wide-band passes, the broad-band output comes from running bp_ over the block itself, since z0_ then holds bpPhase_ output. In the other mode, z0_ is bp_ output, so I copy it from offset `outer`.

To avoid duplicating the u^3-and-filter loop, I move it into modelHarmonic(path, share). It leaves ur_.size() − 2·path.delay() outputs in hr_ and hi_. For long pixels the structure becomes kHarmonicPasses − 1 passes plus the shared last one, with the same filters, reaches and share. That should reproduce the present result. I would rather not widen bp_ itself, because that would let more noise into every picture. The wide band is also not a general improvement: Martin 1, with pixels of about 0.46 ms, loses 0.5 to 0.9 dB through it. So the choice has to be tied to pixel length. On the alternatives: 161 taps did no better at 8 times clipping, and a band reaching only 4800 Hz gained a third as much, which is why the band goes to 5400 Hz at 7.3 ms.

The extra reach has to be paid for in configureFilters. The wide-band path reads bpPhase_.delay() before the block, then `last` (dBp_ + dec_.delay() + kMirrorLevelHalf), then kPhasePasses reaches of bpPhase_.delay() + dec_.delay() + kMirrorLevelHalf. Since harmonicLook is counted on top of dBp_, it becomes the larger of kHarmonicPasses · last and that total minus dBp_, and dMax_ and lookAhead_ follow from it. bpPhase_ has to be configured there, before its delay is read. phasePath_ is cascaded in subtractHarmonic, next to harmonicPath_. The header needs the new filters, the flag and the helper.

Several edge cases matter. At low working rates the 0.49 cap keeps the band's top below Nyquist. The unit-phasor guard for silence stays in modelHarmonic, so silence still yields no 0/0. Each output still depends only on the signal around it, so any block size gives the same samples. That holds as long as each pass trims exactly its path's reach, and the last pass leaves exactly `count` samples, which I should check.

The test overdrivenInputCostsLess should pin down the gain. Robot 36's floors rise to 26.9 dB clipped twice and 24.9 dB clipped eight times at 44.1 kHz. Martin 1's floors stay where they are, which shows the long-pixel path is unchanged. The working-rate case keeps its floor as well.